Polygons tessellated through the tile tessellator stop rendering correctly once a single tile's shape has more than 65 536 vertices. The device index buffers hold only 16-bit indices, so any triangles that refer to vertices past that point cannot be addressed, and large coastlines or borders lose whole sectors. Tiles with that many vertices should draw completely on the GL device, with index buffers wide enough to reach every vertex. A regression test should fill a very large disk and check that every part of it is drawn, the last sectors included.

Right now GlDevice::CreateIndexBuffer takes uint16_t data, and DrawIndexed assumes two bytes per index in two places. It checks (firstIndex + n) * 2 against the buffer's byte size, and it passes GL_UNSIGNED_SHORT with a byte offset of firstIndex * 2. A tessellated ring of 70 000 points yields triangles whose indices exceed 65535, and 16-bit storage cannot hold them. The tile's ivb1Data has to carry 32-bit indices whenever the vertex count demands it, and the device has to be able to upload and draw such data.

I'll add CreateIndexBuffer32 next to the 16-bit entry point rather than converting every index buffer to 32 bits. Small tiles are the common case, and doubling their index memory for nothing is wasteful. Each Buf records an indexWidth. The new path sets it to 4, and DrawIndexed reads it to compute both the bounds check and the GL type and offset. The 16-bit path presumably keeps width 2. I still need to confirm that the Buf default is 2 so existing buffers behave as before. The tessellator and TGeoTileShapeVBArray need to decide on wide indices, expose WideIndices(), keep ivb1DataSize in bytes (size * 4 when wide), and call the 32-bit creator in CreateDeviceObjects. Any other Device backend probably needs the same method, and I should check that.

For edge cases, an empty count returns 0 just like the 16-bit path. The bounds check must use the width so that a wide buffer is not rejected for half its indices, and a narrow one is not over-read. The firstIndex offset must also scale by 4, or sub-range draws would start mid-index.

The test builds a 70 000-vertex circle of radius 0.9, runs it through TPolygonTessellatorVB into a tile, and asserts WideIndices() and the byte size. It then draws into a 96×96 target and samples points every 5 degrees at 0.7 of the target's half-width, so a sector built from high-index vertices can't drop out silently. It also checks a corner for background and the centre for fill. It saves a PNG for inspection.